The product's dialog titles and user-facing messages still say "Paxmere" alone, though the product is now called "Paxmere-Kestrin". The notifications window and the other detail dialogs should show the full name, so users see one consistent brand everywhere.

The CDlgNotifications constructor passes the literal title "Paxmere - Notifications" to Create. Sibling dialogs use the same "Paxmere - …" form: the event log, the single notification viewer, project details, active task, active transfer and host details. The link-refusal message box does too, and the password-file explanation text begins "Paxmere cannot read". The brand prefix is repeated inline in each translatable string rather than taken from a shared constant. So the rename has to touch every one of these strings, and each stays a full literal inside _() so translators still get whole sentences.

I could factor the prefix into a helper. But the strings are wrapped in _(), and splicing a product name into them would change what translators see. I prefer to edit each literal in place. The longer title makes this Create call exceed the line width, so I rewrap its arguments without changing any of them. Tests assert exact titles through GetTitle and CModalDialogHook::GetLastTitle, so they must expect the new strings. That way a "Paxmere - " title that slips through still fails them. I should probably also check the translation catalogues for the changed msgids.